The trace file records every block sent to and from the adapter, but it does not say which route the connect report took to reach the adapter. The trace should also carry a readable remark naming that route, so someone debugging a failed connect can see it. Block lines must keep their format.

Today the trace test reads every line and asserts that each one matches the block format: a virtual millisecond count, then `>` or `<`, then upper-case hex bytes. It also checks that the times never go down and that the first two lines are the connect block at 0 and the 100 ms reply starting with D7. A remark line such as "0 # connect report over …" would fail that match at once. So the test has to tell remarks apart from blocks: a millisecond count, then `#`, then free text. It collects those separately and keeps the strict checks on every real block line. That leaves lines[0] and lines[1] unchanged, because remarks never enter the block list.

I require at least one remark, and I check that the first one contains "# connect report over ". I don't pin the rest of the text. The route probably depends on what adapter inspection reports; the simulated adapter, for instance, sets interruptOut to false. Fixing the wording would tie the test to that detail. The trace writer and the connect path still need a look, so the remark gets emitted with a millisecond stamp.